The camera table and device list in libraryState, and the callback pointers in camera and fx3Hid, are meant to be touched only under their mutexes. Nothing checks that today, so a missed lock compiles silently and shows up only as a race at run time. Each of these should carry a declared lock relationship the compiler can verify.

Right now libraryState holds devices_ and cameraTable_ beside a plain std::mutex, tableMutex_, and each method takes a std::lock_guard before touching them. allSlotsEmptyLocked and takeCamera expect the caller to already hold the lock, but only the name of allSlotsEmptyLocked says so. Clang's thread-safety analysis cannot reason about std::mutex, which has no capability attributes. I am switching tableMutex_ to the annotatedMutex type from platform/threadAnnotations.h. I am marking the two fields GUARDED_BY(tableMutex_) and putting REQUIRES(tableMutex_) on the two helpers. Annotating only the fields would still let the helpers touch them unchecked, or flag them falsely.

Every std::lock_guard on tableMutex_ has to become a mutexLock, or the analysis will not see the lock as held. The same conversion applies to the callback mutexes in camera and fx3Hid. That includes takeInputReport, which calls the interrupt callback while holding the lock. waitersMutex_ and the recursive statusMutex_ stay as they are for now. The check itself is the compile with the analysis on: an unlocked read of devices_ should now produce a warning.